The general parameters dialog has a fixed width built for the default captions. In a language with longer captions, such as German, labels like the BACnet device identifier or the gateway check boxes either get cut off or run under the field beside them. The dialog should give longer captions the room they need: the fields and address octets should move right together so they stay in line, and the window should widen to match. Shorter captions should bring everything back. On a low screen the dialog should become shorter, not maximised, since its panels scroll.

Right now the constructor builds the frame with an empty size, calls setFixedWidth(ClientWidth), sets only a minimum height and resizes to ClientWidth by 700. The panels place their rows at fixed coordinates for that width. Labels start at kLabelX and are kLabelWidth wide, and the fields, octets and dots sit to the right of them. When Set_Lang loads a longer caption, nothing reacts. The label keeps its width, so the text is clipped or runs under its field, and the window cannot grow because its width is fixed.

Rebuilding every panel as a grid layout would fix this, but it is a large rewrite of code that places rows by hand. I would rather keep the coordinates and add a fitLabelColumn step at the end of Set_Lang, before the panels are renumbered. It takes the direct children of each panel's content widget in the five panels. Among the widgets at kLabelX, it finds the widest caption by sizeHint. Captions are the QLabels plus the two gateway check boxes, CB_BACnet_IP_Slave_GAT and CB_Ethernet_En_GAT, which serve as the caption of an octet row. The difference from kLabelWidth is the shift. Every widget to the right of kLabelX moves by that shift, and captions are resized to the new column width.

Check boxes at kLabelX that are not captions usually span the full row at kWideWidth. Their right edge should still reach as far as the moved fields, so I give them at least kWideWidth plus the shift, or the widest of their sizeHints if that is wider.

Set_Lang can run more than once, so moving by the whole shift each time would push the fields further on every call. I store the applied shift in a new labelShift_ member and move by the shift minus labelShift_. A shorter language then moves the fields back to where they started. Since labelWidth never drops below kLabelWidth, the shift is never negative, and the test that a widget lies right of kLabelX keeps telling fields from captions. The header needs the declaration and the member, which starts at zero.

Width handling changes as well. The frame now gets the preferred size of ClientWidth by 700, and setMinimumSize keeps the old minimum height with ClientWidth as the minimum width. fitLabelColumn then raises the minimum width by however far the content reaches past kLabelX + kWideWidth, so the margin and scroll bar to the right stay as the panels were made. Because the width is no longer fixed, the user may also resize it. I set WindowMemory's fit policy to Shrink: the panels scroll, so on a low screen the dialog should be made lower instead of maximised. I still need to check how WindowMemory applies that policy.

The existing fixed-width test needs rewriting. On the 1280 by 720 test screen it should check that the dialog is not maximised, opens at ClientWidth, is no higher than 700, and takes a resize to 700 by 500 exactly while collapsing still keeps the values. A new test should set long texts for 797 and 444 and check several things. The labels and the Ethernet gateway box should be at least as wide as their hint and end left of their field or octet. The name field and both octet rows should move by the same positive shift. The minimum width should grow by at least that shift and the window should respect it. Restoring the default texts should bring the positions back.